Every diagnostic in the app goes through plain qWarning with no category. When the debug log is on, first-install, translation, signal and settings messages all mix with library and export messages, and none of them can be filtered or silenced separately. Messages should carry a category that says which part of the app they come from, so they can be filtered with Qt's logging rules. The text of each message should stay the same.

Right now checkFirstInstall calls qWarning directly in five places. Three of them report failures: the cache folder cannot be created, the marker cannot be opened, or the marker cannot be written. The other two are progress lines tagged 41 and 47, around the check for whether the marker file exists. All of these land in the default category, so QT_LOGGING_RULES or a category filter cannot tell them apart from library or export output. I'm moving this file onto the application-level category lcApp, declared in applog.h. Startup, translation loading, termination signals and HWDefaultSettings belong to the same group. Recording-level code such as ClockShift and writeDriveTrack moves to lcLibrary, and the track-export actions move to lcIncidents.

I keep qCWarning rather than changing severity. The debug log handler probably relies on warnings getting through, and any level change belongs in a separate decision. The wording stays exactly as it is, including the odd numeric markers. Someone may grep for those in existing logs; I'm not sure what they point to, so I leave them alone. I'll wrap the two longer messages to stay within the line width. The behaviour around the marker doesn't change: with no marker, the reset still runs. A test should check that these messages come out under the app category and can be muted through a filter rule. It should also check that the first-run reset still happens when the marker can't be written.